When the relay manager handles offers, one failing hook or a failing queue push can do damage well beyond one peer. Today an exception while reading a peer's world, checking or clearing its active flag, or pushing onto the offer queue escapes the trigger. For a trigger that covers many peers, the remaining peers then get nothing. A failed push also leaves the peer's record claiming an Offer is queued, so every later request for that peer is answered "in flight". A failure like this should cost only that peer that one step. It should be logged, and everything else should proceed normally.

Right now `carry_out` for a single peer does what the record's transition asked for: it pushes the peer key onto `offer_queue`, resets the active flag, and so on. The vector overload just loops over the steps. `request_offer`, `answer_lost` and `reoffer_active_lazy_peers` pass the result of an `on_*` call on `s->offers` straight into `carry_out`. Nothing along this path catches anything. If `offer_world` throws, or the `paths` hook does, or the queue push does, the exception unwinds through whichever caller triggered it. In `reoffer_active_lazy_peers`, and in the multi-peer `carry_out` that `signal_stream_opened` uses, every peer after the failing one is skipped.

The push failure is the worst case. By the time `carry_out` runs, `PeerOffers` has already moved the record into its queued state. If the push throws, the record says an Offer is on its way when none is. Every later request for that peer is then answered "in flight", so it is stuck. The enqueue branch should therefore catch, tell the record that the step was lost through `on_step_lost`, and rethrow, so the outer handler still logs it. I'm going with a rollback at the point of failure rather than a broader rollback of the record from this side, because only `PeerOffers` knows what "back to before" means for its record.

Around each peer's decide-and-carry-out I want a single wrapper, `peer_step`, which takes a callable that returns the `OfferAction`. Both the decision and the execution happen inside one try. Any exception, `std::exception` or otherwise, is logged as "relay: offer step failed" with the short peer key and the error text. I'm not adding a try/catch at each call site because the four callers would repeat the same handling, and the decision itself can throw: `offer_world` reads hooks. A callable lets the read sit inside the guarded region. For the same reason the `is_active` check in `reoffer_active_lazy_peers` moves inside the callable, so a throwing `is_active` costs only that peer.

Triggers that span peers are decided inside `PeerOffers`, which already restores each failing peer's record itself and reports the failures. So the return type becomes `PeerOffers::Steps`, holding both `steps` and `failures`. On this side I log the failures first and then run each step through `peer_step`, so one failed push doesn't stop the rest. `signal_stream_opened` iterates `steps.steps` for its debug log, and the header declaration and comment need to match.

There is one special case in `request_offer`. When the request comes with `lazy_reset` and the decision throws, the traffic asked and got nothing. Probably the active flag has already been set by that traffic, and if it stays set no later datagram would ask again. So on that failure I call `reset_active` before rethrowing, and the next datagram asks again. The `offers_first` gate and the stopped check stay as they are, outside the guard.

Tests should cover the following. A world hook that throws for one peer in `signal_stream_opened` or in the lazy reoffer still lets the other peers' steps go out, and the failing one is logged. A queue push that throws is followed by a request that actually enqueues, not one answered "in flight". A throwing decision on a lazy-reset request leaves the active flag reset. A throwing `is_active` during reoffer skips only that peer. Steps returned with failures are logged and do not block the successful steps.